The test helper for launching child programs is poorly named, and several e2e tests each carry their own copies of small helpers: reading files, splitting lines, counting decoded frames, building REC lines. Gather these into one shared, consistently named helper that every test uses, so the tests stay short and agree with each other.

The PipeWire camera graph header includes tests/child_process.h and keeps two std::unique_ptr<ChildProcess> members. One is shell_, the shell that runs the service script. The other is camera_, the client camera when it is ours and running. The same type appears in the pulse daemon header, the looptap test, and the record and live-failure e2e tests. The record and live-failure e2e tests also define local copies of helpers such as linesOf, readFile, decodedFrames and recLine.

I am moving all of them onto a shared tests/run_program.h, with the process type renamed to RunningProgram. I considered keeping a ChildProcess alias so this header could stay as it is. I am not doing that, because two names for one type invite drift. So this header changes only its include and the types of shell_ and camera_. Its public interface and the other members stay as they are.

The matching .cpp needs a look for any make_unique<ChildProcess> calls. The build and the existing camera-graph and recording tests are the check that nothing changed in behaviour.